The entity speed native only reports speed for vehicles that traffic moves. Asked about a ped, whether walking, running or shoved, it gives nothing useful. Scripts that check how fast a pedestrian is moving need a real speed for any entity, not just traffic vehicles.

Right now the handler for n::entity::speed sends every entity id to world.traffic.speedOf. That only means something for vehicles the traffic moves by their frame-to-frame travel. A ped handed to it probably gets zero or a default, so a script that asks how fast a fleeing or shoved ped is going learns nothing. The world already keeps a speed through world.traits.speedOf, taken from how far an entity moved between its last two steps, and that covers peds.

I'll look up the entity's record in world.entities and branch on its kind. A Vehicle still goes to traffic, so vehicle results stay the same. Everything else, including an id with no record, goes to the traits speed. I'm not routing every entity through traits, because traffic's per-frame travel is the figure vehicles report today. A test should check that a moving ped gives a nonzero speed and that a vehicle's speed matches the traffic value.